Today the head can only be morphed through the seven channels, each driving one target at a time. We want to be able to show a whole pose at once, with every morph target at its own weight. Whoever builds the scene should be able to ask for this at load time. The existing seven-channel path must keep working unchanged and stay the default.

Right now loadHeadModel reads the mesh file, builds the MorphMesh with its channel set and detail chain, builds the static mesh, and returns. Only one target buffer per channel is ever bound, through targetVertexBuffer. To draw a full pose, the mesh needs every target's offsets on the device at the same time. It also needs a stable order in which weights can be given. So I'm adding a MorphPath argument that defaults to SevenChannels, which leaves existing callers untouched. I'm also adding an optional allTargets field on MorphMesh, left empty unless AllTargets is requested. Its order comes from a new targetNames(), which reads the names back out of targetBuffers. Because that is a map, the order is by byte, and the header comment should say so, since callers will index weights by it.

The optional also covers the case where the device can't hold every target. Scene can check whether allTargets is set and fall back to the channels when it isn't. I'm not replacing the channel path, because the settings dialog edits channel weights. Scene, its constructor, and the draw path need to change with this. Tests should check three things: targetNames() gives the distinct names in sorted order, the default load leaves allTargets empty, and AllTargets fills it in that same order.